A request's memory budget is supposed to refuse a request before it takes more than the budget leaves, but the classifier's handling of a request's texts escapes that rule. The tables that index texts by id and count how many calls use each id grow without being counted, and a text is copied out of the document (and, for base64 texts, decoded) before anything checks that the budget can hold it. A request with many text ids or one very large text can therefore overshoot the budget. Both should be counted ahead, so that such a request is refused before the memory is taken.

Today `indexById` calls `reserve` on `_texts.plain` and `_texts.base64` and fills them with `try_emplace`. `prepareTexts` bumps `_texts.uses[*id]` through `operator[]`. None of this is counted against the request's memory, even though `Texts` already carries a `held` meter whose comment says it throws `RequestBudgetException` when the budget is exhausted. `_getText` then returns a `std::string`, either `getText()` of the plain element or the decoded bytes of the base64 element, and `useText` wraps that string in a `Text` that holds it against `_memory`. The cost is only counted once the copy exists. For a large base64 text, the element's text and the decoded byte vector live at the same time before anything is counted.

For the index I want to charge `held` before each growth, not measure it afterwards, because a measurement taken after `emplace` or a rehash comes too late to refuse anything. I'll add a small `addEntry` helper. It first looks the key up, so a duplicate id or an already-used id takes nothing. If inserting one more entry would push `size() + 1` past `bucket_count() * max_load_factor()`, it takes an estimate of the new bucket array. It always takes one hash node plus the key string's heap bytes. Only then does it emplace. The bucket estimate, `(2 * entries + 16) * sizeof(void*)`, is deliberately generous, since the library picks a prime within about twice the request. `indexById` charges that same estimate before its `reserve(count)`. Elements without an id are still included in `count`, which overcounts slightly, and that is acceptable for a bound. `_texts.uses` goes through `addEntry` with `0u` and is then incremented, replacing `operator[]`, which could rehash before anything is counted.

For a text, I'll replace `_getText` with `makeText`, which returns the `unique_ptr<Text>` itself. That way the reservation can be scoped around construction. It needs the element's text size before copying, so `Element` gains `getTextSize`, which sums the bytes of the text and CDATA nodes without copying them. That is an upper bound on what `getText` yields, since narrowing and trimming only shrink it. I'll reserve `heapBytesOfString(size)` for the element's text. From base64 I'll also reserve `heapBlockBytes(decodedBound(size))` for the decoded vector. The reservation lives only while the `Text` is built. After that the `Text` holds what it keeps. In `_decodeTextBase64` the result string is made after the temporary from `getText()` is gone, so it takes that slot in the reservation rather than needing its own. I'll note that in a comment.

Lookup order stays the same: plain first, then base64, otherwise `missingText(_callId, id)`. I only look in `base64` when `plain` misses, so the chosen element is unambiguous.

Beyond this file, the header's comments on budget accounting and on the former `_getText` need rewording. Tests probably want a way to observe the count, such as a `memoryCounted` accessor that forwards `_memory.counted()`. The parser's allocator hooks probably also need a look, so that blocks count with their size word and are credited only after they are freed. That keeps the count from dropping below what is actually held.

A test should pin down three things. First, a request whose text is too large for the remaining budget, plain or base64, is refused with `RequestBudgetException` and the text is not copied. Second, a request with very many text ids or call uses is refused while the tables are being built. Third, a request that fits still classifies the same as before, and its counted memory after texts are prepared is at least what the tables take.